When a windowed read transfer loses the last block or blocks of a window, the client, which acknowledges whole windows, has nothing arriving after the gap to show it. It says nothing until its own timeout expires, and if that answer is lost as well, the server waits out its full retransmission timeout. Each such loss stalls the transfer for a whole timeout.

The server should notice, within a few round trips, that a window's acknowledgement is overdue. It should then prompt the client again, without using up retries. Lockstep transfers should keep plain RFC 1350 behaviour.

Today a read transfer has two timers. `burst_due_` spaces the bursts of one window by `kBurstGap`. `deadline_` is the retransmission timeout, set to `settings_.timeout` each time a burst goes out. A gap in the middle of a window gets mended quickly, because the client reports it with an ACK of the last block it received in order. If the end of the window is lost, though, the client sees no gap, and nothing happens until either the client's timer or the server's `deadline_` fires. Nothing in `ReadTransfer` knows the round trip, so there is no sooner point at which to act.

So I first need a round-trip estimate. I'll keep a smoothed `rtt_` using a 7/8 exponential average. The first sample will come from the option acknowledgement: the time from `Start` sending the OACK (`round_sent_`) to ACK 0, but only if no retry happened. Later samples will come from `OnAck`, only for a whole-window ACK of a round that was sent once. That means `!sent_again_`, `retries_ == 0` and `sent_ == 0`, so that an ambiguous retransmitted round never skews the estimate. `round_sent_` gets stamped in `SendBurst` when the window's last block goes out.

Next comes a third timer, `probe_due_`. It is armed when a full window has been sent, set to four round trips clamped between `kMinProbeDelay` and `settings_.timeout`. Before any sample exists it falls back to the timeout. When it fires, I halve `window_now_` (never below 1) and resend from the first unacknowledged block. The client's answer, either its ACK or its report of the gap this creates, then resumes the transfer. I could instead just shorten `deadline_`, but that would spend retries and end the transfer early. Probes must not touch `retries_`. I'll also cap them at `kMaxProbes` per sliding ACK, with each delay doubling, so a silent client still ends up under the normal timeout. `probes_` resets in `OnAck`, and `burst_due_` is cleared after a probe. Probing only makes sense when `settings_.window_size > 1`, so lockstep is untouched. `deadline()` in the header has to include `probe_due_`. The old tests that looped on `deadline() < now + 1s` would now run into probes, so they should loop only while the next event is within `kBurstGap`.

A new test should cover an option acknowledgement at 10 ms followed by a silent client. It should check exactly `kMaxProbes` probes, each resending block 1. The first should come at start + 50 ms, with gaps growing beyond 40 ms, and the window should drop to 1. After that, the full retries on the timeout should go by without the transfer finishing, and an ACK 1 should slide the window to block 2. A lockstep transfer's deadline should still be start + 1s. The loss-mending test's comment should also say that a lost window end is mended by the probe.